Counting references is slow when a list holds many records that share one name, such as locals or labels reused across procedures. Every matching line visits each such record one at a time, so the cost grows with the number of duplicates rather than with the number of distinct names. Callers that only need the final refCounts should pay per distinct name. The output must not change.

Today ReferenceCounter offers only referencedGlobals, referencedLocals and referencedProcsAndLabels. Each returns a span of every record the line references, and the caller bumps refCount on each one. Small lists, and lists under testEveryRecord, are tested record by record. Larger ones go through ReferenceIndex::forEachReference, which visits every matching record. The index already groups records by distinct name per segment, but each hit still costs one step per record. A thousand records named the same therefore cost a thousand steps per referencing line. Most callers only want counts, not the records, so I'll add count variants that ask the index to keep a pending count per name (countReferences). The index splits that count by whether a colon follows, so labels still get the label rule. The span-returning calls stay for whatever prints a line per record.

Pending counts reach the records only when settle() runs. That makes ordering a real contract: settle() has to come before anything reads the refCount of a global, procedure or label. The class comment needs to say so. For locals I settle inside closeLocals, before it checks refCount == 0. Small lists skip the index and count directly; I'll pull that shared check into testsEveryRecord. The index also has to settle a segment before merging it away, because the ids change on a merge. Tests should pin identical refCounts between the counting and visiting paths. They should cover duplicate names, labels followed by ':', lists on both sides of smallList, appends between lines that force merges, and locals closed without any explicit settle.